On a phone held upright, the tile board still plays in its wide landscape layout, squeezed into a tall screen. The tiles come out tiny, and a fingertip often misses them. When a finger plays on a tall screen, the board should appear turned so that it fills the height, with each tile standing upright. Taps and the cursor arrows should act on what the player sees. A finger's tap should also find the tile it most likely meant. The rules of the game must not change, and mouse play must stay exact.

Today the house passes a press at (x, y) straight to DXDrawMouseDown, and BoardKey passes the arrows unchanged. SurfaceWidth and SurfaceHeight report the play surface as it is, so the board's geometry and the screen are always the same frame. The web form decides when a tall screen is played by a finger. It then resizes FDXDraw to the swapped size. After that, the house has to hide the turn from everything that computes layout. I plan to mirror the board across its diagonal rather than rotate it. A mirror is its own inverse, so one ShownPoint maps both ways and the rules never learn of it. A true rotation would need separate forward and backward maps and would also flip arrow meanings less simply. Under the mirror, SurfaceWidth and SurfaceHeight swap while BoardUpright holds, and presses go through ShownPoint before DXDrawMouseDown. BoardKey swaps Left with Up and Right with Down, so the cursor moves across the screen the way the board shows.

ShowBoardUpright returns early when the state doesn't change. Otherwise it clears LinkLineShown and marks the surface resized, so the next frame redraws the whole board. It also tells the status. The order matters: the front end resizes the surface, sets the flag, and only then calls SurfaceResized, so the geometry is recomputed already turned. TouchPointer stores whether the pointer is coarse, plus the CSS pixel scale, falling back to 1.0 when the scale is not positive. A mouse keeps the exact hit test.

The drawing also needs tall-plate pictures. I add UprightImageList next to ImageList and wire it into the game; it may stay empty. Tests should pin down several things. SurfaceWidth and SurfaceHeight swap only while upright. A press at (x, y) lands on the cell at (y, x). The arrows remap only while upright. Toggling twice leaves the board level. Setting the same value again is a no-op.